The host-callback expectation table says that when Tandemis remakes its buffer pair while the display image is being handed over, the left half may show black, because the new source buffer has no image yet. Showing a block of zeros as if it were a picture is wrong. A remade buffer holds no image until one is copied into it. It should be described as empty and drawn as background, the same as a remake during the source fetch. The table, its names and the drawn-pixel checks should stop treating black as an acceptable result.

Right now `host_callback_made_again` splits on the service. During `CALLBACK_IN_SOURCE_FETCH` it expects `LEFT_BACKGROUND`. During `CALLBACK_IN_DISPLAY_IMAGE` it expects `LEFT_BLACK`: a fresh buffer at the entry sizes that holds zeros. That second case makes the expectation endorse black, and it is the wrong behaviour to lock in. A buffer that has never received an image should have an empty header and should draw as background. It should not draw as a black picture at the old size. So the two cases have the same outcome: background on the left, `RIGHT_DISPLAY`, `PAIR_PRESENT` and `LAST_FRAME_NONE`. I merge them into a single condition and drop the `LEFT_BLACK` enumerator entirely, so no later table entry can ask for black again.

Once `LEFT_BLACK` is gone, `host_callback_left_shows` and `host_callback_left_name` have no black branch to fall through to. Their default branch becomes the `LEFT_SOURCE` one. I keep `SEEN_BLACK` as an observation, because failure messages still need to say that black was seen. I annotate it as never right. The comment above `host_callback_made_again` also needs rewriting. It should say that the remade source buffer is described as empty and shows background. It should also say that in both cases no frame counts as fetched, so the next `on_process` asks for the source again.

The harnesses that compare drawn pixels allow black through a `black_allowed` flag, which is set whenever a `VirtualAlloc` happened in a non-strict check. That flag and its black-acceptance paths go. A half must now show exactly the image written, at the entry sizes. I keep `shows_black` in one harness only to name black separately in failure text. The `check_last_frame` helper currently sends `MSG_PREPARE` on legacy hosts when there is no pair, and its comment says Tandemis makes a pair only with `MSG_RESET` or `MSG_VISIBILITY`, which forget the frame. If a remade pair forgets the frame in every module, then without a pair nothing can be told, and the helper should just return. The typed test harness should drop its black case from the expected-left mapping, and drop the header check tied to `LEFT_BLACK`.

On tests, the halves test should still reject `SEEN_BLACK` for `LEFT_SOURCE`. The table test for a remake during the display image should require background on the left and an empty or entry-sized source header. It should also require that the next undisturbed `on_process` fetches the source again. Any module that actually draws its zeroed buffer should now fail with black named in the message.